When an appointment is booked or edited, the plan is looked up only by the text in the plan box. If another workstation renames a plan, or merges it into another, while the dialog is open, confirming can register a duplicate plan under the old name, or attach the wrong one. Typing a patient name that several patients share is also not handled clearly. The plan should stay the one the user actually meant, whether it came from the appointment, from the patient or from the list. A name shared by several patients, or a chosen plan that no longer exists, should save nothing and tell the user why.

Today TDados_Consulta carries the plan only as planName, the text of the plan box. The private resolveConvenio(const QString&) returns -1 for an empty name. Otherwise it asks DmConvenios->Codigo_Convenio for a plan of exactly that name, and when none matches it registers one through Insere_Altera inside the booking's transaction. So the booking learns nothing about where that text came from. A plan loaded from the appointment, or filled in from the patient's row, is treated the same as free typing.

That breaks when plans change elsewhere. If a plan is renamed, the old name the dialog still shows matches nothing, and a new plan with the old name is created. If a plan is merged into another, the merge has already moved the appointment's row to the surviving plan, but the name lookup either finds nothing or creates a new plan. The same goes for a plan picked from the list: the user picked a row, not a string. I want the booking to resolve the plan by its origin. The enum PlanSource has four values: Typed, Chosen, Appointment and Patient. planChosen holds the key picked in the list, and planPatient holds the patient whose row filled the box. The dialog sets the source once and leaves it alone.

Resolution then follows the source. Appointment reads cod_convenio from the agenda row of Cod_Agenda_Anterior, which is what a rename or merge leaves correct; with no previous appointment it stays -1. Patient reads the convenio name his row holds now and looks it up. A name no plan bears means no plan, since in that case the user never typed one. Chosen asks the new DmConvenios->Nome_Convenio for the key. If the key is gone, resolveConvenio throws Convenio_Sumiu and the booking returns Convenio_Alterado with nothing written. If the key still exists, it stays the plan, under its current name. Typed keeps today's behaviour: find by name, register if missing. Every path fills Nome_Convenio with the stored name. That name is what the patient's plan becomes when the user changed it, so the patient never points at a stale name. Passing only a key would have been simpler, but a typed plan has no key, and an appointment's key has to be read again under the transaction anyway.

The patient side needs the same care. resolvePaciente looks up a typed name with Get_Cod_Paciente under holdNewName. With several patients of that name, the code never picks one. It throws on TDmPacientes::Homonimos and the result is Homonimos, with nobody booked. I still need to check how Get_Cod_Paciente reports homonyms today, and whether that constant already exists. The header comment should say "its one patient" and list the new results: Homonimos and Convenio_Alterado write nothing, just like Alterado.

Other places have to follow. carregar_combo has to store each plan's key in the combo so a choice can be known by it. The dialog has to set planSource, planChosen and planPatient and show a message for each new result. Its history lookup should not treat a homonym name as one patient. The resolveConvenio declaration moves next to resolvePaciente with its new signature.

Tests should pin these down. A plan renamed elsewhere, with the source Appointment, keeps its key and no plan is registered. A merged plan resolves to the row's new plan. A Chosen plan deleted elsewhere gives Convenio_Alterado and writes nothing. A Chosen plan renamed keeps its key, and Nome_Convenio is the new name. A patient whose stored plan name matches no plan gets -1. A typed unknown name registers exactly one plan. A name shared by two patients gives Homonimos with no appointment and no patient written.